Making a thumbnail of a small PCX picture costs more than it should. Each colour byte of each small pixel is an average worked out with its own integer division, and for a small thumbnail that division takes more time than the rest of the reduction. I want the reduced pixels produced faster, with rounding that stays correct to the nearest value. When no reduction happens, a thumbnail's pixels must still equal the colours of the fully decoded picture. A 1-bit picture with fewer than two palette entries must still be drawn against black for the missing colours.

Right now Emit gets the pixel count `total` for each small column, which is the column's box width times the row's box height. It then calls Average once for every channel, and Average rounds with `(sum + total / 2) / total` and clamps to 255. That is three or four 64-bit divisions per small pixel, and all of them divide by the same `total`. I can work out `1.0 / total` once per pixel and have Average multiply by it, add 0.5, clamp to 255.0 and truncate. The cast truncates, so this rounds half up, like the integer form does. The one place it could differ is a product that lands right on a .5 boundary, where floating-point error might tip it. That is fine for a thumbnail, but I won't count on it matching the integer form bit for bit. When `total` is 1 the reciprocal is exactly 1.0 and the product is exactly `sum`, so an unreduced thumbnail keeps the decoded colours. Pixels with a zero total are still skipped before the reciprocal is formed.

The 1-bit case also has a quirk. StartReducing copies the layout and, for a 1-bit picture with fewer than two colours, resizes the copy's `colours` to two with black padding. That means the reducer's layout no longer matches the header. I would rather keep `r.layout` as the header gave it and hold the two colours in their own field on BoxReducer, filled from the palette or black for each missing entry. Emit then reads `r.twoColours` instead of `r.layout.colours`. The struct in the header gets the new member. I still need to check whether anything else reads `r.layout.colours` and expected the padding, probably Expand or whatever uses the copied layout.

The fuzz target should pin this down. A thumbnail must be made exactly when the decoder reads the file and the size is within the thumbnail's limit. Its size must equal FitWithin's result, and its PNG must encode. When I ask for the picture's longer side and no reduction happens, every channel must equal the decoded picture's colours after conversion to 24 or 32 bits. That covers the reciprocal path at a total of 1 and the colours of the 1-bit case.